Publishing a show reads the show identifier from the show folder's identity.json with its own JSON parsing, separate from how the change log reads the same file. The two paths can drift and disagree on what counts as a valid identifier. Publish should read the identifier exactly as the change log does, and still fail clearly when none is named.

Right now Identifier in the publish code reads showFolder/identity.json itself. It caps the read at kMaxIdentityBytes (1024 * 1024), parses it with rapidjson through kit::json, and pulls the required "identifier" text. Any kit::json::Error is swallowed, so the identifier stays empty, and Identifier itself then throws a runtime_error saying the file names no show identifier. This duplicates what the change log code probably already does when it resolves a show's identity. If the rules there change, for example around size limits, trimming or missing fields, publish would quietly accept or reject files differently. So I'll call CL::ChangeLog::ReadShowIdentifier on the same path and drop the local rapidjson document and kit/Json includes.

I'll keep the empty-identifier check and its message, because the shared reader probably returns an empty string on bad or missing data rather than throwing. I still need to confirm that, and also check how it treats an unreadable file, since ReadWholeFile used to throw here. The build files need to link publish against the change log library. A test should pin down three cases: a valid identity.json yields its identifier, malformed JSON or a missing field yields the "names no show identifier" error, and publish and the change log agree on the same file.